When the name-index format version changes, the index of the older format stays in the cache forever. This build never reads it again, so it only takes up space, at roughly 20 bytes per name. Writing a new index should clear out older-format indexes for the same catalog and leave everything else in the cache alone.

Right now NameIndexBuilder::Write writes to a temporary file and moves it into place, and that is all it does. The cache path carries the format version as a "-<kVersion>.idx" suffix, and a still earlier format had no version in the name at all. So each upgrade leaves a dead sibling behind. I want cleanup to happen right after a successful write, and only for paths that end in the current versioned suffix. That is what IndexFilePath gives, and for any other path there is no way to know what its older siblings would be called. I derive the base from that suffix, then unlink base plus ".idx" and each base-N.idx for N from 3 up to, but not including, kVersion. Failures from unlink are ignored, because a missing file is the normal case.

I deliberately do not delete newer versions, which a newer build sharing the cache may need. I also do not scan the directory and delete whatever looks stale, since that could remove other catalogs' indexes. The header needs the new private static. The test should plant an unversioned sibling, an unrelated catalog's index and a "-99" file. It should then check that only the unversioned sibling disappears and that the new index exists.